When the structure print of a document is produced, whether from the desktop program's preview or from the command line's `report --structure`, its pages don't say which document they come from, when they were printed, or which page of how many they are. Loose printed sheets therefore can't be traced back or put in order. Every page should carry the document's name, the day's date and "Page n / m", all in the program's language (for example "Seite" and a German date format when the language is German). Each Object's boards must still print under that Object's own heading.

Today the structure print is built from the document, the renderer's metrics and a text lookup, and nothing more. It has no idea of the file name or the print date, so it can't put them on a page. The report command builds it the same way. So does ShowStructurePrint in the desktop window. That is why the pages are anonymous.

I'll pass a small page band into StructurePrint that holds the document's name and an already formatted date. Each caller fills it from what it knows. The CLI takes the file name from the path it opened. It formats today's date with ui::DateText using the locale of the CLI's configured language. The window uses the document's caption, which needs a Caption() accessor on the document window. Formatting the date outside the print keeps the reports code free of Qt's locale handling. The "Page" word and the page count presumably come from the existing text lookup, so the language follows the program's settings. How the band is laid out inside StructurePrint still needs working out. The caption can carry a trailing "*" when the document is unsaved, and that is worth a look.

The test runs the CLI twice against a two-Object document. The first run uses no settings and so the default language. The second uses a home whose ini sets Language=s:DEUTSCH. It reads the PDF back with pdftotext and checks for "two.tsr", then a date in the matching format, then "Page 1 / n" or "Seite 1 / n". The date patterns stay loose, allowing one or two digits for the day and month in the default case and exactly two in the German one, so the test doesn't depend on today's date. It also checks that "Garagenverteiler" appears after "(Garage)", so adding the band hasn't broken the grouping of boards under their Object.